Report texts that do not fit their cell print badly. A long text shrinks all the way down to the smallest legible size before it breaks, so it ends up tiny when two lines would read better. When it does break, it can split anywhere, even between the digits of an amount, so "1,234.56" can read as two different numbers. Amounts and quantities should never break: they should shrink on their line instead. Texts should break only at words or between Chinese characters. A detail column should be able to cap its texts at one common size.

Today `fit` tries the text on one line in its own size. If that fails, it steps the size down in tenths of a point to `MinimumShrunkPointSize`. Past that, it lays the text out at the floor with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode, then tries half-point sizes above the floor that keep the same number of lines. Two things go wrong. The "anywhere" wrap lets a line end inside a number. And shrinking to the absolute minimum before breaking gives tiny print where a second line would be kinder. The word-wrapped style also goes through the same `wrapped` helper, so it has the same number-splitting problem.

I will drop `QTextLayout` and do my own breaking, so I decide exactly where a line may end. `QTextBoundaryFinder` in Line mode gives the places a line may break: after spaces and between CJK characters. Only a segment wider than the whole line gets split further, into graphemes. While splitting, I glue the characters of a number together. A character belongs to a number if it is a digit, a point or comma between two digits, or a sign before a digit that is not itself after a digit. If even such an atom cannot fit, `broken` returns nothing rather than cutting it. `brokenAnyhow` then retries without keeping numbers together. Only if that also fails does it give back the text whole. Each line is trimmed of trailing spaces before it is measured and stored. `\r` is dropped, and every `\n` starts a paragraph, so blank lines survive.

For the one-line path, the floor depends on what the text is. A figure must never break, because a broken amount reads as a different amount. Figures are a plain number with optional sign, separators, decimals and percent, or an amount in Chinese capitals. A figure may shrink down to 1 pt. Other text shrinks only to `breakingPointSize`: 85% of its size rounded to a tenth, not below `MinimumShrunkPointSize` and not above its own size. Past that floor it breaks. Before a number inside the text is allowed to split, I step the size down by tenths toward `MinimumShrunkPointSize` to keep numbers whole. Only if that fails do I fall back to the floor and break anyhow. The search for a larger size with no more lines keeps the same rule about numbers. It only counts a trial that actually produced lines.

`fit` gains a `largest` cap so the layout can give a whole column one size, and a `TextKind`, because a text field's data holds words even when they look like digits. The cap applies to the wrapped path too. That path now returns the capped style and computes its height from it. The floor still comes from the style's own size, not from the cap.

The column fitting needs to measure without fitting. So I expose `width` and `widestPart`: the widest unbreakable piece, which is the whole text for a figure and a character or number otherwise. I also make `isFigure` and `breakingPointSize` public. All measuring goes through one private `advance` helper, plus a `lineSpacing` helper. The header needs `<optional>`, and `FittedText` probably needs a `spill` field for figures that borrow cell padding. The layout's column pass and padding spill still need a check against these semantics.

Tests should pin down several things. No detail text may break between two characters of a number. Every printed line must fit its box's width at the style it prints in. All rows of a column must print at one size. A figure must stay on one line and shrink below the breaking floor rather than break. A long sentence must break instead of shrinking much past 85% of its size.